On high-density screens the simulation view looks blurry: the drawing image is made at widget size and then stretched by the platform. The view should draw at the screen's real pixel density, so that squares, lines and overlays come out sharp. It should also keep the same layout and square sizes in widget terms, including when the window moves between screens of different density.

Right now PixelTarget takes the image's width, height and bits and computes its origin, square size and lead straight from MainView's numbers: viewCentreX/Y, viewOffsetX/Y times squareSize, squareSize clamped to at least 1, and halfSquare. Those numbers are all widget pixels. That only works while the image has exactly one pixel per widget pixel. Once the surface allocates its image at the device pixel ratio k, the image holds k×k pixels for each widget pixel. With the current code, squares would land at a 1/k scale in the bottom-left corner.

My fix is to read k from the image itself through ImageSurface::ratioOf and scale the origin, size_ and lead_ by k. Width, height and bytesPerLine stay the raw image values, because the square clipping below works in image pixels. I read k from the image rather than from the widget because someone may replace the image and leave its ratio at 1. The Y origin needs care: it is the image height minus k times the widget-space centre-plus-offset, not the widget-space value subtracted first. The constructor body changes from an initializer list to assignments because k has to be computed first. Other pieces must agree with this. The painters need to be chosen for squareSize × k, MainView has to fall back to an empty target when its painters were chosen for another ratio, and PixelCanvas plots blocks. A test should check square bounds at k=2 against k=1 doubled, with squareSize 1 giving lead 0.